Compiling a tree can crash or misbehave when a failed declaration is dropped while its parent's children are being compiled. Dropping it can empty or shrink the list being walked, and can release the node itself. Compilation should get through such trees reliably.

Right now compileTree takes the node by const reference and walks node->children with a range-for, binding each child by reference. If compiling a child fails, the declaration gets dropped, and that can clear or shrink the very vector being iterated. The range-for's iterators then dangle. The reference to the child, and possibly the caller's reference to the node itself, can point at storage that is gone. StatementNode looks like a shared handle, since it is tested with !node and dereferenced with ->, so copying it probably keeps the object alive.

My plan is to take a local copy of the incoming handle so the node outlives the call. Then I iterate by index, re-reading children.size() on every step and copying each child handle before I use it. I'm not switching to a snapshot copy of the whole vector: if the list shrinks mid-walk, a snapshot would go on compiling children that were already dropped, while the index walk simply stops when the size drops. One edge case: if earlier entries are removed rather than the whole list cleared, the index walk may skip a sibling. Whether the removal code only clears lists still needs a look. A test should compile a unit whose child declaration fails and is dropped, run it under a sanitizer, and check that the error counts come out as expected.